The picture helpers used by the control-panel tests (PNG reading and writing, the output folder, the tolerant pixel comparison) are private to one test file. The new end-to-end tests need them to read and store screenshots and compare them, so they should be shared instead of copied.

Today the test support file keeps outputFolder, readPng, writePng and channelDifference in an anonymous namespace. The folder name "controlpanel-pictures" is fixed inside outputFolder. PanelTest::expectMatchesReference does its own comparison: a size mismatch gives 255, otherwise it takes the largest per-channel difference and marks pixels beyond 2 as red in a difference picture. The end-to-end suite needs to write pictures to its own folder, "e2e-pictures", when a wait fails. It probably also needs to compare with a tolerance. So I declare these helpers in the cpltest namespace of this header: testOutputFolder with a name parameter, readPng, writePng, and compareWithin with an explicit tolerance.

channelDifference can stay private. Moving the code into compareWithin must keep its behaviour the same. When the sizes differ it returns 255, and the difference picture is then simply a copy of actual. The tolerance is compared with ">", so a difference equal to the tolerance still passes. expectMatchesReference then calls compareWithin with tolerance 2 and testOutputFolder("controlpanel-pictures"). The existing reference tests should pin this down unchanged.